When the status names cannot be read from the database, the message form shows an empty or incomplete status box. Saving from the message or alarm dialog can then store a wrong status or fail without saying so. The form should try again to read the names each time it shows a record. Until it succeeds, no status change should be saved.

At present the form fills its status box from MessageLog::statusNames(). That call gives no sign of failure, so a failed query and an empty table look the same. MessageDlg::pushButtonOk_clicked then relies only on statusByName's read flag. AlarmDlg::setMessageRecord starts that flag at true and looks up the status only when it was edited. I am making statusNames report failure through an optional ok pointer, taken from getTextsFromDb's return being non-negative. In the header I am adding a private fillStatuses() that showRecord probably calls whenever m_statusesRead is false, and a public statusesRead() accessor. I am not failing once and staying failed, because a transient database error should heal on the next record the form shows.

Both dialogs need to check the accessor. MessageDlg refuses the save and reports "The change was not saved". AlarmDlg starts its read flag from statusesRead(), so with unread names it returns false even when only the remark was edited. That matches the comment: nothing is saved until the names are read. Tests should pin down three things. The names are read again after a failure. No save happens while the read has failed. A successful read clears the state.